The document and frame-list accessors use capitalised, Pascal-style names such as Frames(), Count(), Items(i), Version(), Typ(), Interval() and TargetOrigin(). These clash with the Qt-style lower-camel naming used in the rest of the code. The names should follow that convention, so that callers, including the tests that build dithered frames from pictures and movies, read consistently.

Today the dithering tests for the make command load the written document and check it through document.Frames().Count() and document.Frames().Items(i). They compare each frame against the expected ordered or chosen-method dithering of the picture or movie frame. The accessors are being renamed across the codebase: frames(), count() and at(). Add() on the frame list probably becomes append(), and the dialog's TargetOrigin() becomes targetOrigin(). This file only reads frames, so it needs count() and at().

The rename is purely mechanical. I keep every assertion as it is: one frame for a single picture, four frames for the movie range, with frame i compared against codedFrame(i + 1, 256, 64). Renaming is better than adding lower-case aliases beside the old names, because two spellings of the same accessor would linger. Every caller has to switch at once, or the build breaks. That includes the other test files and presumably the KbmFile and frame-list headers, which still need a check. The existing tests stay the guard: they should pass unchanged in meaning once the names move.